The benchmark programs each carry their own copy of the same plumbing. Each has its own code to run translated Jet SQL straight through the SQLite C API, with the two-step crosstab case, its own stopwatch wrapper, its own "build the bench database if it is missing or --rebuild was given" block and its own argument check. The copies have already drifted: different file names, one prints a build time and the others don't. I want the engine, report and query benchmarks to share one implementation of this, so a fix to the raw baseline or the database setup reaches every benchmark. The output and the --rebuild behaviour should stay as they are.

This benchmark reads every field of every row of the report statements twice, once through Database::OpenRecordset and once through SQLite directly. The raw side is StepRaw plus ReadRaw. ReadRaw calls jet::Translate against db.catalog(). If the result is a Transform, it first steps pivotValuesSql to collect the pivot values, feeds them to finalSql, and then steps the final SQL, calling sqlite3_column_text on every column and counting rows. Seconds wraps a QElapsedTimer. Run builds bench_engine.mdb under BENCH_DATA_DIR when it is missing or when --rebuild is passed, and main compares argv[1] against "--rebuild".

The report benchmark has nearly the same RunRaw/StepAll pair and its own DatabasePath for bench_report.mdb. The query benchmark has its own inline prepare/step loop and its own build block for bench_query.mdb. The copies already differ in small ways: only this file times and prints the build, and only some count rows. Any correction to the raw baseline, such as how a crosstab is split, would have to be made twice. I could keep the copies and put a comment in each, but that does nothing about the drift. I will move the raw stepping, the translated-crosstab runner, the timer, the database path and the flag parsing into a shared RawSqlite.h and call it from each benchmark.

The shared runner has to return the row count. This benchmark compares engineRows with rawRows, while the report benchmark just ignores the value. I'll call it RunTranslatedRaw(Database&, QString). The plain stepper, StepAllRows(sqlite3*, QString), also returns a count, and the query benchmark uses it directly because it translates once outside the timer. I want to keep that split, so the translation stays outside SecondsOf there and only the stepping is timed, as today. SecondsOf takes a callable and returns seconds. This file's Seconds keeps its signature but simply forwards to SecondsOf with a lambda that stores the row count, so TimeBoth keeps the same shape and keeps alternating the raw and engine runs.

The database setup becomes BenchDatabasePath(rebuild), and RebuildRequested(argc, argv) replaces the inline check in each main. Because the helper takes no name, the three benchmarks probably end up on one shared file instead of three. That seems fine, since they all build with BenchSize(). Still, a --rebuild in one of them would then also replace the file the others use, and it needs a look whether the report benchmark only reads it or writes to it. This file loses its "built in %.1f s" line unless the shared helper prints one, so I should check what it prints. After this, <sqlite3.h> and db/jet/Translator.h are no longer needed here. QElapsedTimer, QFile and QFileInfo may also be unused now and probably ought to go, but that needs a check against the rest of the file.

Behaviour I must not change: a crosstab still runs its pivot-values query before the final statement, a null text value in the pivot column still becomes an empty QString, and every column of every row is still read as text so the raw side does comparable work. The current code ignores the return value of sqlite3_prepare_v2. A failed prepare leaves a null statement whose first step doesn't return SQLITE_ROW, so the count silently comes out as zero. The shared version will probably keep that, and I'll leave it as it is for now.

To verify, I'd check that for each statement RunTranslatedRaw returns the same row count as reading through the layer, including a Transform statement. That pins down the two-step crosstab path. I'd also check that RebuildRequested is true only when the first argument is exactly --rebuild, and that BenchDatabasePath builds the file when it is absent and removes and rebuilds it when asked.